Two faults in DXF export. An open outline's segments come out in the drawing's colour for new objects, not in the outline's own colour. A red outline in a drawing set to blue should export red, as closed pieces already take their own nearest colour number. Text of several lines also needs handling. Other programs do not break DXF TEXT at line endings, so it should become one TEXT entity per line. Each line should sit one line step below the last, across the text's baseline, for any angle. Line feeds, carriage returns and their pair must all count, and empty lines must keep their place.

Today an open outline is written as one two-point polyline per edge, with flags 0. Its colour comes from the drawing's `Color`, the colour given to new objects, and not from the object's own `color`. The existing test pins that down: a red outline in a drawing coloured blue gets colour number 4. That is wrong, because a closed piece takes the nearest colour number to its own colour. I will make the open-edge path use the object's colour too, so red maps to 1. The test keeps its setup of a blue drawing and a red outline, so a regression back to the drawing colour shows up at once. I rename it to say "its own colour".

For text, an existing test shows a text object becomes one TEXT entity, with an empty text still writing group 1 as an empty string. Multi-line text is probably written as a single TEXT whose group 1 holds the raw line breaks. DXF readers do not break TEXT at those, so the lines run together or show stray characters. Switching to MTEXT is another option, but plain TEXT per line keeps the format the exporter already writes and that simpler readers take.

So I split the text on "\n", on "\r" and on "\r\n". The pair must count as one break, otherwise "B\r\nC" would gain a phantom empty line. A genuinely empty line, as in "A\n\nC", must still produce its own empty TEXT entity so the lines below keep their positions. Line i is placed at the insertion point moved i steps along the direction perpendicular to the baseline, toward the bottom of the text: (sin a, −cos a) times i times the step. The step is the text size times a line-spacing factor, which I expose as `kDxfLineSpacing` so the test and exporter agree. At angle 0 this moves down in y. At a quarter turn it moves along +x, which is where lines under rotated text belong.

The new test pins this down over three cases: plain line feeds, mixed carriage returns, and an empty line at 90 degrees. For each case it checks the entity count, that every entity is TEXT, the group 1 value of each line, and the x and y of each line within 1e-4. I should also check that colour, height and angle are still written on each line's entity, the same as for a single-line text.